The raster header's public names follow no single convention. The pixel type is lower-case after the prefix (Raster_pixel), the channel readers are shouted in capitals (Raster_GETR, Raster_GETG, Raster_GETB, Raster_GETA), the constructor is Raster_RGBA, and the size limit uses a k-prefix unlike the other RASTER_ constants. Callers in the editor, the X11 layer and the tests read inconsistently because of it. I want one convention throughout: types and functions as Raster_ followed by PascalCase, and constants in RASTER_ upper case. Every caller, including these editor tests, should still build and check the same pixel values.

Today the raster header defines the pixel as a uint32_t typedef called Raster_pixel. It provides inline readers Raster_GETA, Raster_GETR, Raster_GETG and Raster_GETB, which shift and mask a packed 0xAARRGGBB value. It also has the constant kRasterMaxDimension next to constants like RASTER_BLIT_MODE_COPY and RASTER_BLIT_USE_ALPHA. The readers are ordinary inline functions, not macros, so their upper-case spelling is misleading. The class is Raster_IBitmap and the other function is Raster_GetPixel, so the Raster_ plus PascalCase pattern already exists for those. The odd names are the outliers.

I settle on Raster_Pixel for the type and Raster_GetA, Raster_GetR, Raster_GetG and Raster_GetB for the readers, which matches Raster_GetPixel. The constant becomes RASTER_MAX_DIMENSION to sit with the other RASTER_ constants. I could keep the old spellings as aliases for a while, but every caller is inside this project, so a clean rename keeps a single spelling. Raster_RGBA already fits and keeps its name. The shift and mask bodies stay exactly as they are, so no pixel value can change.

In this editor test file, only the channel readers appear. They are used in the first-paint checks (green 108, 101 and 103), the bitmap cache crop and scale checks (red 1), and the surface test (red 15 and 60, green 108). Each call changes spelling only. The arguments, the coordinates and the expected values stay the same.

Other places need the same rename:
- the editor test fixture helpers DrawnFrame and DrawnResource, and the FramePixel and WritePNG declarations;
- the X11 layer's NativePixel and MatchBackground;
- the artwork tests that compare the 1x and 2x strips;
- the scale tests, including HiResPixel, the pixel vectors and Drawn;
- Raster_IBitmap::getBits, whose return type names the pixel type.

Anything that still uses kRasterMaxDimension, probably the bitmap resize code, also needs a look. A project-wide search for the old spellings should come back empty afterwards.

No new test is needed, because the behaviour does not change. The existing pixel assertions are what should hold: the same channel values read back at the same coordinates. A clean build shows that no caller still uses an old name, and green tests show that the renamed readers still extract the same bytes.